The latency benchmark that times the overlay's first show and its show/hide cycles against a proxied backend still drives the app through the old macOS-flavoured delegate. It calls applicationDidFinishLaunching, toggleOverlay, and a headers path that no longer matches where the desktop-integration code lives. The app's top-level object is being reshaped into a plain application object that starts with start() and runs shortcuts through runAction. The benchmark has to build and measure the same things against that shape, or its timings stop being comparable and the build breaks.

Right now this benchmark constructs an AppDelegate with a BackendConfig pointing at the timing proxy's port, the secret store and a settings path. It calls applicationDidFinishLaunching, waits until isLoggedIn, and then fires fifty chat messages through chatViewModel. After that it toggles the overlay with toggleOverlay and reads the panel's window id from overlayPanel() to watch the X11 map and unmap events. It includes app/AppDelegate.h and platform/DesktopIntegration.h directly.

The top-level object is being renamed to Application. applicationDidFinishLaunching becomes start(), and the desktop integration header moves under platform/session. The overlay itself now sits behind an overlay controller that makes the panel lazily. overlayPanel() remains and casts the controller's window back to an OverlayPanel. toggleOverlay is no longer a public entry point; the other test switches to runAction(ShortcutAction::ToggleOverlay). So this file has to follow: fix the includes, rename the object (I'll call it pindle, matching main), call start(), and route the toggle through runAction.

I could keep a thin toggleOverlay wrapper on Application to spare the callers. But then the benchmark would take a different path from a real hotkey or a second launch. Going through runAction means the first-show timing covers the same dispatch a user triggers, which is what the measurement is for. The construction arguments and the proxy setup stay exactly as they are. The fifty-message warm-up loop and the later show/hide measurement loop keep their logic, so the numbers stay comparable.

There is one ordering detail to keep in mind. overlayPanel() now goes through m_overlay.window(), which probably builds the panel on first access. The benchmark reads winId only after the toggle action, so the timestamp taken before the toggle still covers panel creation, and the comment about first show remains true. The waitUntil condition in the answer loop only changes its object name. As a test, the benchmark should still build and log in with the stored session. The first toggle should map the overlay window it then watches, and each round should end with the overlay visible and chat no longer loading.